Two places in the import code check whether a path from editable text stays inside the data directory. The journal parser has one rule. The manifest commit code has its own copy of that rule, plus a check that the path names a regular file. The manifest check walks the path by name, one `lstat` per part, while the journal code reaches files by opening each folder below the data directory without following links. I want one shared rule for both, and the manifest's file check should reach the file the same way the journal does, so that the two cannot drift apart.

Today the journal file keeps `InsideFolder` in its anonymous namespace. It rejects an empty string, an absolute path, and any part that is empty, "." or "..". `ParseJournal` applies it to the staging path, to both sides of a rename, to a copy's target and to a remove. In the commit code, `IsOwnFile` repeats the same part checks. It then builds `dir / part` step by step and calls `lstat` on each prefix, requiring a directory for every folder and a regular file at the end. That is a second copy of the rule. It also looks each prefix up by name from `dir`, so a folder could be swapped for a link between two of those calls.

I want the plain syntactic rule to become a public function that both files use, named for what it checks rather than for the journal. I also want the file check to move next to it, built on `Folder::Open` with `create=false`. That is the same helper the journal already uses to open folders "never through a link". It opens the parent folder below `dir`, then runs `fstatat` on the file name against that folder's descriptor with `AT_SYMLINK_NOFOLLOW`, and accepts only `S_ISREG`. A link in the last position then reads as a link and is rejected. A link in a folder position should make `Folder::Open` fail. Keeping the check in the commit code and swapping in better calls there would leave two path rules again, so moving it is the cleaner choice.

There are edge cases to check. A file directly in `dir` has an empty `parent_path()`, so I need to confirm that `Folder::Open` with an empty relative path opens `dir` itself rather than failing. The old code required each intermediate part to be a directory. I expect `Folder::Open` to fail on a non-directory part, but that still needs a look. A trailing slash such as "a/" yields an empty last part and stays rejected, as it was before. The journal's error for a bad path should not change, because only the function name in the conditions changes.

Both declarations go in the journal header with short comments. The commit code's `Commit` and `StaleFiles` switch to the file check, and `IsOwnFile` goes away. `InsideFolder` leaves the anonymous namespace under its new name.

Tests should cover the plain rule directly: empty, absolute, ".", "..", "a/../b" and a trailing slash are rejected, and "a/b" is accepted. The file check should accept a top-level regular file and a nested one. It should reject a directory, a missing file, a link to a regular file in the last position, and a file reached through a linked folder. Journal parsing should still reject a rename or remove whose path leaves the folder.